Reading a whole file into a read buffer always gives it an anonymous mapping of its own, even for small files. The buffer was meant for files of hundreds of megabytes, but it is now used for ordinary small files too. For those, setting up and tearing down a mapping costs more in system calls than it saves. Small files should be read just as correctly, with less overhead. Large files should keep their current fast path.

Today LeesBestand hands LeesHeel an allocator that mmaps an anonymous private region for every non-empty file. For sizes of 2 MB and up it adds MADV_HUGEPAGE, and where available it fills the region with MADV_POPULATE_WRITE. Vrij then munmaps it whenever data_ is set. For a small file that is an mmap, one or two madvise calls and a munmap, plus fresh zeroed pages to fault in. The heap would hand back memory an earlier read already touched.

I will add a size threshold of 32 MB. Below it, the allocator takes the bytes from malloc and leaves gereserveerd_ at 0. At or above it, the mapping path stays, and the huge-page hint no longer needs its own 2 MB check. Vrij must then tell the two cases apart. It munmaps only when gereserveerd_ is non-zero, and otherwise calls free, which is harmless on nullptr. That makes gereserveerd_ mean "size of a mapping, 0 for heap memory", so the header comment on that field and the class description need updating. The move constructor and move assignment probably carry gereserveerd_ along with data_, but that still needs a look so heap memory is never munmapped. If malloc fails, grootte_ stays 0 and the allocator returns nullptr, the same failure signal as MAP_FAILED. I still need to check that the mapping path sets gereserveerd_ to n.

The existing test compares string and buffer reads using a 3 MB file, which would now only exercise the heap path. It should use a file just past 32 MB so that the mapping path is still covered, while the small cases cover the heap path.